The hold-back test helper does its own receive handling and never runs the rig's real receive path, so it can drift from what the rig actually does. The reader should also report whether the port may hold characters back from its current state, not from a value saved at its last read. The hold-back tests should exercise the real path and stay in step with the reader.

Today `holdBackPlay` replaces the rig's `port.onComm` with its own lambda. On a receive event the lambda calls `rig.line.received` itself, copies the taken frames into `rig.out.taken`, adds `lostStep` to `losses`, and counts the pieces of each frame. Whatever else the rig's own handler does is skipped, probably including any hold-back setting it gives the port. On the reader side, `holdBack_` is only set at the end of `take` and `lineQuiet`, so `holdsBack()` and `quietUs()` can return a stale answer between reads. I'm removing that cached flag and asking `mayHoldBack()` directly, which makes the rig's path the one that matters.

In the test I'll save the rig's handler into a `std::function` (adding the `<functional>` include), call it first for every event, and then, for receive events only, count `inputArrivals()`. I assume those still describe the pieces the rig's read just took. This only works if the rig sets `onComm` before `holdBackPlay` copies it. If it only does so in `open()`, the copy is empty and calling it throws, so I need to check that. Because the rig now collects frames and losses itself, the helper no longer copies them. I'm also dropping the `late` parameter and need to check that no caller passes it. The tests should still pin the per-frame piece counts and the frames and losses the rig reports.